On the monster page, a name typed in a different letter case finds its band but not its row when the name is Cyrillic. The band lookup ignores case in Cyrillic too, but the row comparison folds only Latin A to Z, so "кабан" finds the band and then misses "Кабан". Names should match the same way everywhere the data files are searched. Separately, the program's NPC lists per map and the content generator's list are kept by hand. Quest givers and quest texts name these NPCs, so a mismatch between the two lists must be caught rather than shipped.

Today `MobCatalogue::findBand` returns the first band (1 to 4) whose monster section holds a name. That lookup goes through the ini reader, which probably folds Cyrillic case the way the file does. The row inside the band is then matched with `MobCatalogue::sameName`, whose own comment says only Latin A to Z fold. The existing test even asserts that "Кабан" and "кабан" differ. The two steps disagree, so a lookup can succeed halfway: the band is found, the row is not. `DataChecker::monsterExists` repeats the same two steps and has the same gap.

Giving `sameName` Cyrillic folding in place would fix this, but name comparison is not really a monster concern. Quest marks that could not be written to disk are kept in memory and need to compare names exactly as the file would. The checker and others also parse integers through `TIniFile::parseInteger`. I'll move the comparison and the integer parsing into one data-layer helper, `DataValues`, and have `MobCatalogue`, `DataChecker` and the quest code call it, so there is one rule. `MobCatalogue` loses its `sameName` declaration. `kMobsFile` then comes from the shared data-file table.

The folding has to copy the file's behaviour, not Unicode's full rules. Ё and ё should compare equal, and so should Latin letters of either case. I still need to confirm that a trailing control character is ignored, and that a no-break space and a micro sign stay distinct from a blank and from mu. The quest tests will pin those cases. Here I only need the monster side. `findBand(ini, "кабан")` should return 1, `sameName("Кабан", "кабан")` should hold, and "Dragon (Уникальный)" must still differ from "Dragon", so the unique suffix keeps working.

For drift between lists, the content generator already holds the world table in Python as `world.NPC_LISTS`. Rather than keep a third copy, the test runs that Python with the tools folder on `sys.path`, dumps the lists as JSON, and compares each map with `NpcMaps::rows(map)`. The map count must equal `NpcMaps::kMapCount`. Each generated row becomes the label, a tab, the name, a tab, and the description. The events row has no number printed on the map, so a null label adds no label and no tab. That matches the existing rows check, where the last row of the first three maps is the event spawn line. Building the rows this way is a guess about how `NpcMaps::rows` formats the events row, so I'll verify it against that function.

Some build machines have no Python. The test should skip when no interpreter is configured (`HANDBOOK_SYSTEM_PYTHON3`, with `HANDBOOK_CONTENT_TOOLS` for the path) rather than fail. Those definitions still need wiring in the build files. The process gets 60000 ms to finish, and a nonzero exit code fails the test, so a broken import is reported instead of showing up as empty lists.